The line property editor and the new-motor and edit-motor dialogs are still empty placeholder forms, so motors and text cannot really be inserted or edited from the main window. Users need working dialogs behind these actions, and "repeat last command" should work for them too.

Right now this header declares Tedit_linea, Tmotore_nuovo and Tmotore_edit through QV_SHELL_FORM. I take those to be bare placeholder classes with no fields or dialog logic. Anything that opens the line editor or the motor dialogs gets nothing useful. The fix is to move these three classes to real definitions in dedicated headers under elements/properties and include those headers here. I also have to drop their shell macros, or the classes would be defined twice. The extern Tedit_linea* edit_linea declaration stays, so the new property editor header must define Tedit_linea under exactly that name. I still need to check that the motor globals match as well.

The rest of the wiring is in other files. The main window gets text and motor click handlers. Clicking the paint box places pending text. Mouse-up opens a requested editor. rip_ultimoClick falls through to a property-command repeat for any command it does not otherwise recognise. The other shells (edit_valvola, logica and so on) stay as they are. A test should check three things. First, this header compiles alongside the new headers with no duplicate class. Second, placing a motor or text and then repeating the last command re-runs that action. Third, the line editor opens with real content.